When a handler throws a korvane error, the dialog shows only the error description, so the user learns what went wrong but not what to do next. Errors should be able to carry a suggested next step. That suggestion should appear in the message box below the description, separated by a blank line.

Right now korvane::FileError is built from a single description string. When it escapes a handler, the message-table dispatch catches it and shows that text as-is, and the test expects exactly "cannot read /tmp/x: No such file". A std::runtime_error such as "plain failure" goes down the same path and is shown unchanged. No error has any way to carry advice, so the dialog can't offer one.

I'm adding a second constructor argument to the korvane error types for a hint. Where the error is caught and displayed, the shown text becomes the description, then "\n\n", then the hint. Errors with no hint, and plain std exceptions, must keep showing only their description, and that code path probably needs a check that it doesn't add stray newlines. I'm keeping the hint as its own field instead of putting it inside the description, so callers that log errors can still read the bare description. The test should throw a FileError with "Choose another file." and expect the combined text. It should also confirm that the std::runtime_error still shows just "plain failure".